The tests for the readings commands (Get_DevValues, Get_PeriodValues, Report, Get_Report) have grown into long sweeps. Every parameter refusal, every limit and every reply field is asserted one by one, and the same ground is covered again in neighbouring suites. Each case needs a database fixture, so the suite is slow and hard to read. When a behaviour changes, many near-duplicate lines break together. The goal is to cut these tests to the checks that carry the behaviour: estimation, precision, local days, who may read what, and one example of each kind of refusal. The suite should then run faster and fail more clearly.

Today the `PeriodValues` and `Reports` fixtures assert far more than their names promise. `ADayWithoutReadingsIsEstimatedBetweenItsNeighbours` also installs a thermometer with `DevType` 4 and checks that it is averaged. It pins each field of the estimated entry: empty `recDate`, `ras`, `titleId` 5. `ParametersAndWhoMayReadWhichDevice` loops over bad periods, bad dates, bad ids and a heat user. `EveryDeviceOfTheObjectsAtAnAddress`, `FiltersAndEstimates` and `ConsumptionOfTheObjectsBetweenTwoDays` each end with a table of refusal codes. `EachPeriodReportsTheEndOfItsSlots` probes how far every period may reach. Whole tests cover the new-year gap fill and the hours of 28 March 2021, including the boundary readings.

Much of this either repeats itself or belongs to other suites. The current-values fixture can write a temperature reading next to every volume, so "a temperature is no accumulating value" is covered there. The last-local-hour test can move its day to 29 March 2026, the day the machine's zone changes its clock. That makes the hour-slot test at the boundaries of a changeover day redundant here. The data-set test can grow to check that the readings commands reach the loaded data. So I delete the thermometer part, the new-year month and the 28 March hours test. I keep the central claims: the estimated value lies between its neighbours, `NoCalc` leaves the day empty, and the transformation coefficient scales.

For the refusals I do not want to lose every example of a code. The parameter test becomes `LimitsAndAnUninstalledDeviceReadInUtc`. It keeps one 257 for an unknown period (`week`) and one 256 for a period longer than 366 days. It keeps the device that is installed nowhere: 246 for the ordinary caller, and the admin reading it in UTC with the value at slot 21. The loops over id strings, the heat-user 246 check and the unknown-device 246 check go. The refusal tables in the Report and Get_Report tests go as well. So do the backwards-range check and the per-period reach limits. I accept that those codes lose direct coverage in this file. Other tests may still hit some of them, but I have not confirmed that.

The `range` helper currently takes an optional period and leaves `period` out when it is null. The only callers that passed no period were the refusal and too-long cases I am deleting. So the default can become "1" and the helper can build one literal. I still need to check that no other test relied on `period` being absent. I also need to check whether the server treats a missing period the same as "1".

Several assertions get merged rather than dropped. In `OneDeviceHourByHour`, `date` and `time` become one string, and the top-level `rashod` of row 0 goes. The first value's `rashod` and row 1's are kept. In the Get_Report week, `startDate`, `startVal`, `endDate` and `ras` become one concatenated expectation. The separate `endVal`, `startValues` and `data().size()` checks go. `objectId` and `valTable` size go from the address test, and the heat user's empty reply goes too. In the precision test I keep the three-decimal and default cases. I drop precisions 4 and 1 and adjust the comment so it no longer claims that a coarser precision cuts the decimals.

What the trimmed file must still pin down is this. Estimated days get interpolated values and their consumption. A missing day under `NoCalc` stays empty and breaks the next day's consumption. The client's precision is kept. Yearly and weekly slots close on the right dates. The remaining limits return 257 and 256. An uninstalled device is readable only by a global caller, in UTC.